The band monitor builds message pages for every channel itself and hands callers finished pages tagged with frequency and station. That ties the band code to how decoded messages are presented. It also leaves a caller no way to keep its own per-channel state from a channel's first frame. The monitor should only report that a channel has started decoding, and sondeco-decode should keep the pages for each channel. Its output must stay the same: page blocks that name the station and frequency. The band decode run is also one long function and should be easier to follow.

Today `BandMonitor::makeDecoder` creates a `DecodingChannel` for each channel once it first hears a beacon. When page listeners are registered, it also creates a `MessagePages` and a `ChannelPageForwarder`. The forwarder calls `channelPagePublished` with the channel frequency, the absolute flag and `decoder.LastStationId()`. In the decode runner, `ChannelPagesToStream` turns that call into a "station N on F" header above the page text and passes it to the page listeners. The monitor therefore includes the message-pages header and owns a presentation concern. The only reason it does so is that it is the only place that knows when a channel's decoder comes into being.

I want to reverse that. The monitor gets `addChannelListener` with a `BandChannelListener` whose `channelOpened(frequencyHz, absolute, DecodingChannel&)` fires from `makeDecoder`. It fires after the ordinary decoder listeners have been added, so anything the caller attaches hears the channel from its first frame. The runner then owns `StationPages`. For each opened channel it creates a `ChannelPages` holding its own `MessagePages`, adds that to the channel as a listener, and formats the header itself. It still reads `LastStationId()` at publish time, so a page before any frame still reads "station ?".

A narrower option would keep the page-specific interface and only move the pages header from rtcm to present. That leaves the monitor deciding what per-channel state exists, which is the coupling I want gone. A generic "channel opened" hook costs little and lets the fuzz harness attach pages the way sondeco-decode does.

Lifetimes need care. Each `ChannelPages` registers itself with its own `MessagePages` in its constructor, so it lives in a `unique_ptr` to keep its address stable. It also holds a reference to the owning `StationPages::listeners_`, which never changes after construction. `StationPages` has to outlive the monitor's decoding, so it becomes a member of the new `BandOutputs`. That class also owns the feeds, log, table, writers and the one-station feed. The table writer's status lambda now captures `this`, so `BandOutputs` must stay where it is built, as a local in `runBandDecode`. `StationPages` is always created but only registered when there are page listeners, which matches the old `!pageListeners.empty()` guard. The Pages-format writer still joins the page listeners. Moving that push into the non-RTCM branch is equivalent because Pages and Rtcm exclude each other. The page listener type changes from `DecoderListener*` to `PageListener*`. `OutputFeeds::pageListeners()` and `DecodedStreamWriter` probably need to match that, and I still need to check them.

The split of `runBandDecode` into `openMonitor`, `BandOutputs` and `decodeStream` must keep the order: open the stream, validate the IQ rate, build the monitor, open the outputs, decode, then `monitor->finish()`, a last `reportLosses`, the outputs' finish and statistics, and the outcome. An output open failure still prints one "sondeco-decode:" line and returns 1. `decodeStream` returns the reopen problem if there is one, otherwise `stream.error()`, as before.

The fuzz harness becomes a `BandChannelListener` and a `PageListener`. It checks that each opened channel's frequency is one of the monitor's channels and that the absolute flag matches whether a centre frequency is set. It keeps its own `MessagePages` per channel and still checks page range and non-empty text. The station-id range check goes away because the listener no longer receives it. A runner-level test should confirm that page blocks still carry "station N on F" with the right frequency, that a page published before any frame says "station ?", and that pages start from a channel's first frame.